In networked Golf and Ruvod Adad games, the chain counter and chain bonus that the client shows can drift from the server's. The client currently counts a chain when a move's cards land, and it patches the chain by hand when a sent move is taken back. Flights land out of order, and another seat's card can break the local chain. The client should count every seat's chain, and foresee what a stock click will move, with exactly the server's rules and in the server's order, so that bonuses and progress agree on every screen.

Today the common game instance keeps two rules inline where it applies them. The first is the chain rule, inside `makeMove`. In Golf, a move from a golf column raises the mover's `chainCount` and any other move resets it. In Ruvod Adad, only a move onto a middle pile counts. A move from a frog column onto the mover's own chain pile, when the mover owns that pile, extends the chain; anything else resets it. The move's factor is the count plus one, capped at 3 on hard and 2 otherwise, and it feeds `setProgress`. The second rule is in `dealFromStock`. It decides what a stock click moves: one card in Golf, otherwise up to `drawCount` cards, or the whole waste back onto the stock when the stock is empty. The client has no way to ask for either decision without running a full move.

That is the root of the drift. The client has to count each seat's chain when the server's message is applied, not when the cards land. It also has to recount its own chain after a take-back, from the moves that still stand. To do that it needs the same chain step with no card movement and no scoring side effects. It also needs to know what a pending stock click will move, so it can place the click in its own message order. Copying these rules into the client would let the two copies diverge, so I am lifting both into const members of the common instance.

I am making the chain step `countChain(mover, from, to, toOwnedByMover)`. The owner is passed in as a flag because the client often evaluates a move after the target's owner has already changed, or before it changes. It knows the owner as it was when the move was made, for example from the pending record's player. The check compares `to.id` with `getChainPileId()` rather than the pile pointer, so that a chain kept only as an id can be saved and restored. Setting the chain pile afterwards stays the caller's job, as before. The function returns 0 for Golf and for every move outside the Ruvod middle piles. In the Ruvod case the factor is always at least 1, so `makeMove` keeps calling `setProgress` exactly when it did before.

For the stock, `stockClickOf` returns a source, a target and a count, with a count of 0 meaning nothing moves. It also returns nothing when the player has no stock or no waste. `dealFromStock` then returns early on a zero count. The old code also moved nothing in that case; the difference is that it no longer toggles `stockClickRunning_` around a no-op.

On the client side, pending sent moves stop carrying a saved chain pile and value. A take-back triggers a recount instead of a restore, so later own moves that still stand count on top of the earlier ones. The landing of a server move restores the chain as counted, rather than counting the move again. The client's new state also has to be reset when the network state is cleared.

Tests should pin down several cases: the Ruvod cap at 2 and 3 by difficulty, the reset when a move goes onto a non-owned or non-chain middle pile, and the Golf increment and reset. For the stock click, they should cover a click that recycles the waste, a click when both stock and waste are empty, and Golf with an empty stock. Finally, a networked sequence in which the server order differs from the landing order should end with the chains the server has.